The host layer's source does not follow the project's agreed formatting, and neither do several test and platform files. Short early returns are split across two lines. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two. Running the formatter on these files produces a noisy diff, which hides real changes in review and makes a formatting check in CI fail. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

This file holds the SDL host: tracing set up from CADENZO_TRACE, the UTF-16 to UTF-8 conversion, user event posting, and Open and Close for SDL, audio and the window. Its layout differs from what the formatter wants in three ways. Guard clauses such as "if (!Tracing())" and "if (sdlOpen)" put the return on its own line. One condition in Open, which checks for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs past the column limit on a single line. The comment after the lone-surrogate replacement in Utf8 is preceded by three spaces.

Nobody wants these to be hand-edited fixes. The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift from the tool again. The configuration evidently allows short ifs on one line, wraps long boolean expressions after an operator with a continuation indent, and puts two spaces before trailing comments. I will follow that even where I might prefer the old style, such as a guard with its return on its own line. Consistency with the tool matters more than taste. The same run touches the other files in the tree. There it wraps long signatures and calls, breaks a multi-statement case label onto separate lines, collapses a short default case onto one line, and splits a one-line if/else that has a statement on each branch.

The main risk is an accidental behaviour change, so I check each reflowed statement. Joining "if (x)" with the return it guards keeps the same single controlled statement; no braces are needed or added. The wrapped environment check in Open keeps its four operands in the same order, still joined by &&. The condition still sets the error and returns false when video is requested and none of the three variables is set. The comment whitespace change alters nothing. In Close, the joined lines still call CloseAudio, StopWatcher and ReleaseIdentities, and call CloseWindow only when videoOpen is set. videoOpen is then reset, and SDL_Quit is called in the same order as before.

One subtle point applies in the other files. Where a case body is broken onto lines or a default case is collapsed, it must keep its statements in the same order, with break or return last. Where a single-line if/else is split, each branch must keep exactly one statement, so no fall-through or dangling else appears. I also read the wrapped condition in OpenChecked to make sure the faccessat calls keep their order and the && chain is unchanged.

Nothing else depends on whitespace. Headers, build files and the formatter configuration itself probably need no edit, though the configuration is worth a glance to confirm it matches what the tool did here. If CI has a format check, it should pass afterwards.

For tests, no new behavioural test is warranted. The existing suite should pass unchanged, covering host tracing, UTF-8 conversion, the control message sequences and the screenshot comparisons. The real pin is a formatter dry run in check mode over these files that reports no differences. It confirms the tree is stable under the tool and stops the drift from coming back.